When a C array initializer contains #if, #ifdef, #elif or #else lines, the scanner reads it as one table whose values mix every branch, so the numbers match no real build. Instead, the table should hold the values a plain build compiles. Each other branch inside the initializer should appear as a table of its own, named with the line of its #if, #elif, #else or #endif. The plain name, such as "font", must keep finding the build's reading. Tables must stay in file order, and a table must know which parts of its text it skips.

Today FoundTables::scan merges the C tables and the assembler tables by the offset of each table's first number. nameRepeats and indexOf treat every record alike. Once one initializer yields several readings, these choices break. An alternative reading can begin at a number that lies ahead of the build reading's first number, so ordering by first can tear one declaration's readings apart or put them out of order. For a C record I order by nameStart instead, and keep first for assembler runs. inplace_merge is stable, so readings that share a nameStart should keep the order the scan kept them in. Each half must already be sorted by this key, and the C half probably is, because the scan walks declarations in file order.

For names, an Alternative reading always carries its line, so nameRepeats returns true for it. When I check whether another table repeats a name, I leave alternatives out. That way a build table that is unique among build tables stays plain "font" and does not become "font@12". indexOf without a line then skips alternatives, so the plain name resolves to the build reading. With a line, it matches the line stored in the record. I need to confirm that the scan stores the branch directive's line there, as the header comment promises.

ByteTable needs to know which branch spans it passes over, so that finding the numbers again in the text skips them. For Preprocessor records I take the matching entries from m_skippedBranches with equal_range on the table key, checkpointsStart. This only holds if the collector appends branches in nondecreasing key order, and if no two kept records share a checkpointsStart. A table with no checkpoints might collide with the next one, so I should check both points in the collector. Tables without the Preprocessor flag get an empty list.

Tests should cover several cases. An initializer with #ifdef/#else gives a build table under its plain name and an alternative named with the #else line. Both are found again by those names. The merged order with nearby assembler tables follows the file. Offsets of numbers in a table skip the other branch's text. Two identical build declarations under different top-level #ifdefs still get line suffixes, while an alternative alone does not make the build name ambiguous.